The link test source does not match what the project's formatter produces. In the `MatchRow` table used by `AnswersMatchTheirCommandAndModule`, and in its trailing member comments, the layout is hand-made. Running the formatter over the file rewrites these lines, so a formatting check fails or unrelated edits pick up noise. The test file should be laid out exactly as the formatter would leave it, with no change in what the test checks or how it behaves.

The code itself is fine. `MatchRow` holds a description, the `network` and `anyCommand` flags, the `sent` list of `Late` answers, the expected `rc`, the `taken` command code and the expected `errors` text. The table in `AnswersMatchTheirCommandAndModule` packs several of these fields onto each line and wraps where it runs long. The trailing comments on `anyCommand` and `taken` are spaced by hand and do not line up the way the formatter aligns consecutive trailing comments. The formatter's output differs from the file, and that mismatch is the problem.

I mean to apply the formatter's result as it is rather than arrange the lines by taste. Any hand layout would be undone the next time someone runs the tool. The formatter probably will not bin-pack a braced initializer that does not fit on one line, so each long row becomes one field per line. The short row "any command is taken" fits and stays on a single line. That mixed look is simply what the tool produces. Comment alignment is judged within a block of consecutive lines, so the comment on `anyCommand` lines up with the one on `sent`. The one on `taken` stands alone after the `rc` line and gets a single space. Running the same tool over another source file, in `normalize_lines`, joins a wrapped condition back onto one line. That suggests the configured column limit is wider than the old wrapping assumed, so the same pass should cover that file and any other file the check flags.

No values, strings, flags or expected error messages change. Only whitespace and line breaks move. The existing test is the check: it should pass with the same rows, and the formatter should report nothing left to change in these files.